Actions such as undelete and unlink treat a path as a valid source when anything stands there, including a symbolic link left by "replace with link" that points at the data. They also cannot tell whether a file still holds what the scan found, or was rewritten with its modification time put back. Content could then be restored from, or an action run against, a file that is no longer the scanned one. Local files should keep enough of their scanned state that a later check can confirm the same file, in the same state, is still there.

Today `Exists()` follows links when it stats the path (the `true` flag to `platform::StatPath`), so a link to data counts as the file, and a `TLocalFile` holds only size, modification time, mode, links, device and inode. Size plus mtime is weak. A same-length rewrite with mtime restored looks unchanged, and only the inode change time reliably moves. So I'll carry `entry.changed` into a `changed_` member and group device, inode, size, mtime and ctime into a `TFileIdentity` built from a `struct stat`. `IsUnchangedSinceScan` compares that identity plus the file type bits of the mode against an lstat.

`Exists()` should lstat without following and reject both directories and links. A replace-with-link leftover holds no data, and I'd rather not keep a dangling-versus-live distinction. Tests need items built from a real lstat so their identity matches the disk. The undelete test should show that only a member whose content matches the recorded content is copied, and that an edited member is refused.